For SQLite connections, any text is accepted today as a server name and any folder as the place to create a database. Yet databases are only ever opened from the server's own folder. Server names should therefore be checked as existing absolute folders, and new databases should only be allowed in the server's folder. Otherwise users create databases that can never be reached.

For SQLite, the server's dataSource is a folder, and databaseIsOnline builds the database file path from it through databasePath. Nothing in this dialect checks the server name or the folder a new database goes into. So a relative path, or a path that is not a directory, can be entered as a server. A database can also be created somewhere it will never be opened from. I am adding SqliteDialect overrides: serverNameValid, which requires an absolute path that is a directory, and databaseFolderValid. The base hooks probably exist on Dialect, which is worth a check.

For the folder, comparing strings is not enough. Trailing slashes, symlinks and "." segments would give wrong answers. So I compare canonicalFilePath of the folder and of server.dataSource. A folder that does not exist canonicalises to empty, so I reject an empty result, which keeps two missing paths from matching. Tests should pin down three things: a relative server path and a file path are refused; a link or an alternate spelling of the server folder is accepted; a nonexistent or different folder is refused.